Two USB/IP update tests each build the emulated projector by hand: device options with a 50 ms reboot and instant erase, a server on an ephemeral loopback port, and QRV_USBIP pointing the libraries at it. The setup is copied between them and the cleanup is uneven. One test never clears QRV_USBIP. The other stops the server and clears it only if it reaches its last line, so a failed assertion leaves the variable set for whatever runs next. I want this setup in one place, with teardown that happens on every exit path.

Both tests do the same thing with small differences. They fill a tz4817::DeviceOptions with a 50 ms rebootDelay and a zero eraseTime, build a Tz4817Device over a NorFlash, start a UsbipServer with port 0, and export "127.0.0.1:<port>" as QRV_USBIP. The whole-image test also sets initialMode to Application. It stops the server explicitly and never unsets the variable. The slow-clients test stops the server and calls unsetenv as its last two statements. Any ASSERT that fails before those lines returns early, so that cleanup is skipped and QRV_USBIP still names a port that is about to close.

I will put the setup in a small RAII class in the anonymous namespace, ProjectorOnUsbip, taking the NorFlash by reference. The constructor builds the device and server from static option helpers, starts the server, and sets QRV_USBIP only if the start succeeds. The destructor stops the server and unsets the variable, which runs whether the test finishes, fails an EXPECT, or leaves through an ASSERT. A gtest fixture was the other obvious choice. But the flash differs between the tests: one is file-backed and scoped inside a block so its contents can be checked afterwards, the other is in memory. So an object built inside the test from a flash reference fits better than SetUp.

A constructor cannot return an error, and ASSERT does not work inside one. So the class records success in started() and keeps the server's message in error(), and each test asserts on that right after construction. The class also exposes device(), port() and stop(). The first test needs device() to check presence().mode after the switch to boot. The slow-clients test needs port() for SlowClients and listDevices. The first test needs stop() because it shuts the server down before checking flash->programErrors() while still inside the block.

Two things need checking. First, the shared options no longer set initialMode. The whole-image test calls QRVDL_SwitchAppToBoot and expects Programming afterwards, so it probably relies on starting in Application mode. I need to confirm that Application is what DeviceOptions defaults to. If it is not, the helper has to set it. Second, the first test calls stop() explicitly and the destructor then calls it again, so UsbipServer::stop must tolerate a second call on a stopped server. Member order also matters. device_ is declared before server_, so it is constructed first and the server can safely hold a reference to it. It is also destroyed last, after the destructor body has already stopped the server.

The destructor always calls unsetenv, even when setenv never ran. That is harmless. It does mean the class assumes nothing outside the test set QRV_USBIP beforehand, which is the assumption the tests already make. The per-test scaffolding shrinks to two lines. The redundant trailing stop and unsetenv in the slow-clients test go away, and its remaining error string and the address building go with them.

The tests themselves pin down the behaviour. The whole image must still reach the flash file with the boot sector kept. The device list must still be answered while 16 slow clients try to hold every place, and slow.replaced() must stay above zero. I should also run the two tests in sequence and with a forced failure in the first, to confirm the environment is clean for the next one.